Saving the game configuration at exit rewrites korvane.ini once per setting. Seven integer settings and the gamma value each do their own full read, edit and atomic replace of the file, so one exit rewrites it eight times. That is wasteful, and it leaves more moments where the file is part-way through being updated. I want all the config settings saved in a single rewrite of the file. The resulting file must be byte-for-byte what the old per-key saving produced. Refused settings still sitting at their default must keep their existing line untouched, as they do today.

Right now saveConfig calls writeConfigInt for each integer setting, and then calls WriteIniFloat for Gamma. Each of those ends in WriteIniString. WriteIniString reads the whole file, splits it into lines, and replaces or appends the key inside the section. It then writes the file back through a temporary file and an atomic rename. So every exit costs eight full rewrites of korvane.ini. The skip rule also has to carry over: a setting whose stored value was refused on load is left alone while its value still equals the default, so its original line survives.

I'll separate the text edit from the file write in the ini code. A helper takes the old text, or nothing when the file is absent, and returns the edited text. A new WriteIniValues reads the file once, applies the helper once per key with the text carried forward, and writes once. WriteIniString then becomes WriteIniValues with a single entry, so both paths share one edit routine and can't drift apart. I'd rather do this than write a second, multi-key merge routine, because such a routine would have to match every quirk of the single-key edit: a byte-order mark, keys that carry comments, a last line with no newline, the same key in another section. Applying the same edit in sequence gives the same text by construction. I'll also pull the int and float formatting out into iniIntText and iniFloatText, so the batch produces exactly the text WriteIniInt and WriteIniFloat did.

Two edge cases need care. A missing file becomes "existing" after the first key is applied. An empty batch must do nothing and return true, so a missing file stays missing. In saveConfig, writeConfigInt becomes addConfigInt, which pushes onto a vector. Gamma keeps its own refused check, and the call now ends with one WriteIniValues. The test should compare a batch write with key-by-key writes across these starting files: missing, empty, BOM-prefixed, no matching section, commented keys with a duplicate key in another section, and an unterminated last line. It should also check that a zero-count write leaves a missing file missing.